The comparator passed to std::min_element in VirtualClock::RunUntil is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In RunUntil, the loop picks the next pending entry with std::min_element over pending_. The lambda orders entries by atMs and breaks ties by sequence. Right now the arguments are aligned under the opening parenthesis and the lambda body is pushed far to the right, with the ternary split across two lines. That layout probably comes from an older formatter setting or was done by hand. The fix is purely cosmetic. I break after the opening parenthesis, keep begin, end and the lambda header on one continuation line, and put the ternary on a single line inside the body.

The ordering logic stays exactly the same: the atMs comparison first, then sequence as the tie-break. The end check and the targetMs bound that follow are untouched. No test needs to change, because existing tests of same-time ordering should keep passing unchanged. I'd still check that running the formatter over the file is now idempotent, and whether other files share the same drift.